Some microweave logics are accepted and then keep the driver busy for hours on a short page. Examples are a layer with a small cycle feed under wide nozzle windows, or a layer that starts far above the page top. Each head-table build then walks huge numbers of passes and nozzles, and very many passes stand in a short stretch or off the page. The overlap-cycle search can also run far longer than any real logic needs. Such logics should be refused with the bad-logic error when the schedule is built. Real logics must keep working unchanged.

Today SetLayerParam works out each layer's phases, pass counts, spans and prefix extremes, then returns 0. Nothing asks how much work the resulting schedule implies. pol_cycle searches for the overlap cycle up to kMaxPolCycleSearch, which is 2^22 passes. That is far more than any real overlap cycle, and each step of the search costs real time. So a logic that is valid in shape but built to be expensive goes straight through to printing. The cost then shows up pass by pass inside the driver, where the only thing it can do is grind.

The cost has three sources I can estimate from what SetLayerParam already has. The first is one head-table build. It clears the per-nozzle arrays a few times, and for each walked layer it visits the passes within the head's reach either way. It then runs a window over those passes that stand a whole number of pitches away, and for one step of the cycle these stand lcm(cycleFeed, pitch) apart. The second is how many passes stand in a fixed stretch of rasters. The third is how many passes stand more than a head's height above the page top or below its end. Each of the last two costs the driver a build plus a fixed printing cost per pass. There is also how many times each raster gets sent: a cycle of C passes advancing F rasters sends each raster C·n/F times, where n is the total nozzle count of the heads. I'll bound all four and return kMleBadLogic when any is exceeded. I'll also drop the pol_cycle bound to 2^12.

I prefer refusing at schedule time over capping work inside MLE_MakeHeadTable or adding a runtime budget. Failing mid-page leaves a half-printed job. A check up front costs almost nothing because the spans and prefix extremes are already computed. The estimates can be coarse upper bounds, since real logics sit far below the limits.

There are several details to get right. Layers with cycleFeed below 1 are not walked by their own feeds, so they add nothing. Overlap layers of type 13 or 14 walk the normal layer's passes with their own windows, so they are charged with the normal layer's span and their own widest window. Window widths are clamped to [0, maxNozzle]. Overflow matters: reach stays below 2^33 and C below 2^15, so (reach/F + 2)·C fits. I'll also bail out as soon as visited passes alone exceed the build limit, before multiplying by the width. The build loop stops early once the limit is crossed. Only the layer kinds whose passes form the pass groups count toward stretch, off-page and sends. Off-page passes combine those before -head and those after pageLength + head, each clamped to the layer's pass count.

The check needs the page length, so SetLayerParam takes pageLength and CreateSchedule passes it through. The driver side probably needs a matching guard against long runs of blank passes after the page end. Driver tests that build deliberately odd logics need a look, because a wide window over feed 1 may now be refused. Such a test should use a narrow window instead.

Tests should show that ordinary logics still schedule. A small cycle feed with wide windows should get kMleBadLogic, and so should a layer starting far above the page. A logic whose passes send each raster more than the copy limit should be refused too. The overlap-cycle search should still find real cycles under the lower bound.